The sources no longer agree with the project's formatting rules. Running the formatter over this entry point, and over other files such as the main window, the plan summary text, the XML loading code and the test helpers, rewrites lines that nobody meant to touch. That puts unrelated noise into every diff and makes a formatting check in review or CI fail. This file should come out as the formatter produces it, with behavior unchanged: the same commands handled without a window, the same exit codes, the same messages and the same handling of Qt's own options.

In this file the switch in RunWithoutWindow puts each case label on its own line and its statements below it. Help and Version print their text and return 0, Check returns RunCheck, Chart returns RunChart, and the default prints the error and usage and returns 2. Two long expressions in main are wrapped by hand under their operators: the qtOption test, which only flags a UsageError whose argv[1] starts with a single dash, and the ternary that makes the plan path absolute. The current style wants something else. Short case blocks go on the same line as their label. A long initializer is broken right after the equals sign and continued on one indented line. The other files show the same rules, plus braces attached to function and constructor heads and case labels indented inside switch.

I will run the configured formatter over the sources and not reshape lines by hand, so the output is exactly what the tool gives. The change has to be purely textual. Every condition and every return value stays as it is, including the argv[1][1] != '-' test that leaves long options to our own parser. The default branch keeps its multi-line form, because its fprintf line cannot be joined with its label. Nothing outside whitespace and line breaks should move, and the comments stay where they are.

No test output should change. The existing tests should pass unchanged, including the special-file checks in the test helpers, which move only in indentation, line breaks and brace placement. To pin the goal down, a formatter dry run with errors turned on should report nothing for these files, and I will probably add that to CI so the drift shows up early. Building and running the command-line help, version and check paths is a cheap way to confirm nothing shifted.